The main window's view and the text input box each receive the window's event handlers as a separate constructor argument, so whoever builds the view must pass the handlers alongside the model. The model should carry the window's event handlers itself, so a view needs only the model to raise the window's events.

Today MainWindowView takes a MainWindowModel and a MainWindowEvents, and passes the events on to TextInputBox together with the Text_input control. That keeps two references side by side in each widget. Meanwhile the Program is changing to receive the window model from outside, and the view is becoming a MainWindowHost built from the model alone. So the model is the natural owner of a pointer to the handlers: the program sets it, and the views reach it through events(). I keep a raw pointer plus a setter rather than a constructor argument. The model probably exists before the program that implements the handlers, so the handlers cannot be passed when the model is built. The pointer starts as nullptr, and events() dereferences it unchecked. The comment must say the handlers are set before a view raises any. A test should check that a click on cmd_button or a key in Text_input reaches the handlers set on the model. TextInputBox then takes the model and finds Text_input itself.